When a block has been durably written but memory runs out right afterwards, `add_block` reports "Out of memory while accepting block". The block is already on disk, so the node believes it refused a block it actually stored, and memory no longer matches the database. Accepting a block should also not get slower as the chain grows, yet today each block can move the whole block list or rehash the whole transaction index. Once a block is on disk, it must also be fully kept in memory. The cost of accepting a block should stay roughly flat as the chain grows.

Today `add_block_checked` makes room before the durable write with `blocks_.reserve(blocks_.size() + 1)` and `transaction_index_.reserve(size + n)`. It then calls `write_block_records`. After that it commits the state change, runs `index_block_transactions` straight into `transaction_index_`, pushes the block and logs. Indexing creates new hash nodes, and formatting the log line allocates as well. Either can throw `std::bad_alloc` after the write has succeeded. The catch in `add_block` then returns a state error, and its comment claims nothing was kept, which is false at that point.

The slowdown has a separate cause. Reserving exactly one more slot makes the vector reallocate and move every block whenever it is full, and that happens on almost every call. Calling `reserve` on the index when it already has room can probably also reset the bucket count and rehash everything. So the cost of each block grows with the length of the chain.

My fix puts every allocation the in-memory commit needs ahead of the durable write. The block list grows geometrically, with at least 16 slots and doubling when full. The block's transactions are indexed into a separate staged map first. The live index gets room only when the pending size would exceed its load limit, and then at least double. After the write, a `noexcept` `keep_accepted` commits the change, moves the staged nodes over with `extract`/`insert` (no allocation), pushes the block and logs through a wrapper that swallows exceptions. The alternative would be to catch `bad_alloc` after the write and try to roll back the disk, but that is a second write that can fail too. Making the tail unable to fail is simpler. Moving the nodes is safe because acceptance already refused ids that are indexed, so every insert lands. Other callers that catch the out-of-memory error still need a look, and the catch comment has to say that only pre-write steps allocate.

In this test file, the fault wrapper needs a second knob, so I'm changing its `bool*` into a small struct holding both `fail_writes` and `fail_allocation_after_write`. The existing failed-writes test keeps working through a reference to the struct field. When the new flag is set and the inner write succeeded, the wrapper arms the test allocator's `fail_next_allocation`. The failure therefore hits whatever allocates first after the durable write. The test must cancel the pending failure afterwards, because if the new code allocates nothing, the failure would otherwise stay armed and break an unrelated later allocation.

The first new test mines one block, then builds a block with two transfers and adds it with the flag on. It expects success at height 2, the latest hash equal to the block's, both confirmations present and the recipient credited with 8 ORVO. It then mines one more block to show the chain goes on. Next it closes the chain by moving it into a scoped object, which releases the store. It reopens the chain and checks that the blocks and state equal the live ones, so memory and disk agree.

The second test pins the growth. Over 200 single-transfer blocks, it counts how often `blocks().data()` changes and how often `transaction_index().bucket_count()` changes. It allows at most 8 list moves and 12 rehashes. Geometric growth from 16 needs only a handful, while the current one-slot growth would fail badly. Both bounds leave slack for however the standard library picks bucket counts. A benchmark on long in-memory chains goes alongside to watch for the timing side of the same problem.